The session-choice code for question types and chapters pushes its write statements and its reads through one general-purpose SQL helper that runs anything and hands back a live query object. The writes never use that object, and the reads have to convert each column from a QVariant by hand. Nothing in the code says whether a call is meant to change rows or to read them. I want writes and reads to go through paths that say which they are. Behaviour on both the local file and the server session must not change, so ticking, unticking and listing stay exactly as they are.

Today every write in this file that is not a plain `sql::exec` goes through `sql::run`. That covers the inserts into `session_chosen_types` and `session_chosen_chapters`, the matching deletes, and the local-file `UPDATE zjb SET bz=...` in `setChapterChosen`. The comment in `prepareSession` explains why: these session tables have no id column of their own to give back, so the id-returning `sql::exec` is the wrong fit. `sql::run` returns a `QSqlQuery`, and at every write site that return value is simply dropped. The two readers, `openTypeNames` and `chapterFlags`, call the same `sql::run` and then walk the query with `q.value(i).toString()`.

So one helper is doing two jobs. The intent of each call is invisible, and the write sites briefly hold a query object they never look at. I want a write call whose name says it changes rows. That is `sql::changes`, which probably reports how many rows were touched, though I ignore that here exactly as the old return value was ignored. For reads I want `sql::Reader`, whose `next()` and `text(i)` replace the `QSqlQuery` loop. I considered moving the writes onto `sql::exec`, but the existing comment already rules that out, because there is no id to return. Keeping `sql::run` and just reading values differently would leave the mixed meaning in place. The comment in `prepareSession` has to be reworded so it names `sql::changes` instead of `sql::run`. It still makes the same point about the missing id column and about the three table statements going to the server in one round trip.

The SQL text and the bound values stay exactly as they are. The `NOT IN (SELECT ... FROM session_chosen_...)` guards still stop a second tick from inserting a duplicate id. The chapter statements still pick the first chapter of a name with `ORDER BY id LIMIT 1`. The `sql::exec` branches in `chooseTypeByCode` and `chooseChapterByCode` for the local file are left alone. So the only behavioural risk is in the helpers themselves.

On the read side, `text(i)` has to behave like `value(i).toString()`. The one case that matters is a NULL column. `chapterFlags` compares the second column against `"1"`, and on the server that column comes from a CASE that yields `'1'` or `'0'`, so it should never be NULL. A NULL `txm` or `zjm` would, however, have become an empty string before. I still need to check that `Reader::text` does the same and does not, for example, fail on NULL. I also need to confirm that `Reader` reports a failed statement no worse than `sql::run` did, and that a failed write through `sql::changes` is not now silently swallowed.

Nothing else in this file should need touching. Other callers of `sql::run` elsewhere in the project probably want the same treatment, and whether `sql::run` can go away afterwards is a separate question that needs a look across the whole project.

Tests should pin down behaviour on both engines. Ticking a type twice leaves one row in `session_chosen_types`, and unticking removes it. Ticking a chapter name with several chapters of that name marks only the first, by id. `chooseTypeByCode` and `chooseChapterByCode` do not duplicate rows. `openTypeNames` returns the unticked names in id order. `chapterFlags` returns each chapter name with the correct flag, again in id order. All of these should give the same results as before.